A topology server that keeps sending a byte every few milliseconds never trips the stall timeout, so a fetch can hang without limit. This is true both before the status line is complete and in the middle of the body. The fetch needs an overall deadline for the whole transfer. When that deadline passes, the error should say plainly that the transfer did not finish in time and give the limit. Operators should be able to set the deadline through the environment.

Right now the HTTP layer only has a connect timeout and a stall timeout. The stall check in check_progress fires only when nothing is read or written for io_timeout. A server that dribbles one byte every 25 ms resets that clock every time, so curl_easy_perform can run forever. The fix is to carry a transfer_timeout from HttpSource limits into the Request and pass it to curl as CURLOPT_TIMEOUT_MS. That is simpler than adding a second clock to the progress callback, and curl already enforces the deadline across every phase. The catch is that curl reports CURLE_OPERATION_TIMEDOUT for more than one kind of timeout, connect included. So I time the perform call myself and only claim "the transfer did not finish within N" when the elapsed time reaches transfer_timeout and that timeout is set. I also rename stall_text to duration_text so both messages share the seconds-or-ms formatting. SyncOptions::from_environment reads QUORVEL_WM_TRANSFER_TIMEOUT_MS and caps it at 24 hours.

The test should use a source whose reads never stall, set the deadline to 300 ms, and drip a body of about 1 KB. It should pin down two exact messages. When dripping starts before the status line, the error is the "HTTP GET … failed:" wrapper. When only the body drips, it is the "reading topology body from …" wrapper.